Opening or saving fold files misbehaves with anything other than a plain file. If the chosen path is a FIFO, opening the fold hangs the app waiting for a writer. A directory or device gives a confusing read error. Saving over a symbolic link changes the file the link points at, when it should replace the name the user chose. Error alerts also print file names as they are, so odd bytes or control characters show up garbled. Opening should refuse non-regular files promptly with a clear reason, saving should never go through a link, and alerts should show names readably.

Today `FoldFile::read` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until a writer appears, so the UI hangs. For a directory or device it either fails with a vague `errorString()` or reads something that is not a fold. `FoldFile::write` uses `QSaveFile`, which probably resolves a symlink and replaces its target. It accepts any non-negative `write()` result, so a short write would still reach `commit()`. Both error messages pass `fileName` straight into the alert.

The fix uses helpers shared with the rest of the document code. `RegularFile::openForReading` takes the path as bytes and reports `Opened`, `NotRegular` or `Unreadable` together with an errno. That lets me keep "it is not a regular file" apart from "it cannot be read", with the errno rendered through `std::generic_category().message`. `PathText::toBytes` converts the path to bytes, presumably so that names which are not valid text still reach the right file. `PathText::shown` makes the name in both alerts readable. For writing, `ReplacingFile` replaces the link itself rather than following it, and its `failure()` gives the reason. I also require that the whole JSON is written before committing, not merely that no error came back. Simply stat-ing before the `QFile` open would leave a window and still block if a FIFO appeared in between, so the check belongs inside the open helper. `RememberedFolds::keyOfPicture` and the export writer hit the same issues and move to the same helpers, and the header comments for `read` and `write` should say what is now promised.

Edge cases: the empty-file and too-large checks must still run after a successful open. They rely on `file` being opened by the helper, because `QFile` is now default-constructed. A non-regular path must never reach `file.size()`, and the if/else chain keeps that from happening. If `open()` or a partial write fails, the save must leave the existing file untouched.

Tests should check several things. Reading a FIFO returns promptly with "it is not a regular file". Reading a directory is refused the same way. A missing file yields "it cannot be read" with a system message. An empty file still says "it is empty". Writing to a symlinked path leaves the link's target unchanged and puts a regular file at the path. A name with control characters appears in the alert in the form `PathText::shown` gives it.